Device and interface descriptions, as well as language files, are read only from the descriptors and strings folders next to the program. A technician who wants to add a new device model has to write into the installation, which usually needs root. The program should also read descriptions from a folder of the user's own. The shipped files are read first, then the user's, folder by folder, in name order within each. Readers that take an explicit folder, used by tests and tools, should behave as before.

Right now readAllDeviceDescriptions builds a single path with a local descriptorsFolder() helper, DataPaths::dataDirectory() / "descriptors", decodes it into a QString and hands it to readAllDeviceDescriptionsIn. That function lists the "*.kdd" files of that one folder and runs readFolderInLanes over them. The interface reader, the lint loader and LoadLanguages each compute their own single data path the same way. So there is no place where a second, user-owned folder could be added.

DataPaths now has dataFolders(name), which gives the data folder's copy first and then the user's. I will add descriptionFolders() and a folder-list overload of listDescriptionFiles to the shared description-files code, so the device and interface readers stop duplicating the path conversion. The obvious shortcut is to keep readAllDeviceDescriptions calling readAllDeviceDescriptionsIn once per folder and concatenate the results. I won't do that, because the lane scopes (shared text pool and arena) and the report would then be split per call. Instead I'll move the body into a file-local readDeviceFiles that takes a ready file list. Both public entry points then list their files and call it once. That keeps a single readFolderInLanes pass and a single report. Order stays folder by folder, name order within each folder. A missing user folder should just contribute nothing, though I still need to confirm what listDescriptionFiles does with a folder that doesn't exist.

The header comment has to describe the two folders. The report also gains foldersRead, so the catalogue can say where each device came from. How that field gets filled needs a look in the shared lane code. The test should set the user-directory variable and confirm two things: the user's K500 description lists after the shipped ones, and its folder is reported as the user's descriptors folder.